The calendar's "updated at" time shows the hour and minute in the service's display zone, not in the machine's own clock. Users on a machine in another zone see a refresh time that doesn't match their clock or the to-do sheet. The time should be the machine's local time.

Today, after a successful fetch, refreshImpl sets updatedAtText from ServiceClock::hourMinute(services_.now()). That formats the time in whatever zone the service's times are shown in. This field, though, means "when this machine last read the feed." The to-do sheet says that time in the machine's clock, so the two disagree whenever the zones differ. I'll format the same services_.now() instant with localtime_r and strftime "%H:%M" in a small local helper. Keeping services_.now() as the source keeps the clock injectable. Only the zone conversion changes. Event times themselves stay in service time.

The current test only checks that the text is five characters, which can't catch this. I'll run it under a ScopedTimeZone set to "EST5" and compute the expected local "HH:MM" the same way. The refresh can cross a minute boundary, so the test accepts either now or one minute earlier.